The exported MPG_MemCopy16 and MPG_MemZero16 cost too much per call on short arrays. Each call goes through the kernel table's first-use guard in an out-of-line function. AVX2 machines also get no wider copy or zero variant. Short copies are frequent in video decoding, so the overhead matters.

Today MPG_Kernels is defined out of line in this file. It builds a function-local static from MPG_VideoKernelsFor(MPG_CpuFlags()). Every call to the exported copy or zero functions therefore pays a real call plus the guard test before reaching the kernel, then returns 0 separately. The AVX2 branch of MPG_VideoKernelsFor fills only dctInv8x8 and yuv420ToBgr565, so memCopy16 and memZero16 stay at whatever the earlier code set. That earlier code is probably the scalar variant, which inlines short arrays in 16-byte pieces.

I plan to move MPG_Kernels into the header as an inline function, and MP3_Kernels too, so that the guard costs one test. Both definitions then leave their source files. The AVX2 branch gains MPG_MemCopy16_avx2 and MPG_MemZero16_avx2, which use 32-byte pieces. The kernel signatures change to return int32_t 0, so that the exported functions can end by returning the kernel's result. Those functions should also cache the pointers at load time. If they are called before their translation unit's initialization, the cached pointers are null, and a fallback through the table must handle that. Tests should check that the AVX2 variants match the reference for counts of 0, negative counts, odd leading alignment, and lengths around the 32-byte threshold, and that every kernel returns 0.